The archive fuzz target writes every input to disk and pushes it through the archive-aware file table. It runs alongside the in-memory walk, so every run pays for a file write and a directory search, even though most inputs only need the memory path. It also leaves its temporary folder and archive file in /tmp after the process exits. What we want: the file-table pass runs only for inputs that ask for it, with a documented prefix the seeds can use, and the scratch folder and file are removed when the fuzzer exits.

Today LLVMFuzzerTestOneInput opens the bytes as an archive in memory, walks every directory, unpacks every member and checks that the caller's image comes back unchanged. It then always calls ThroughTheFileTable. That function writes the bytes to a fuzz.QZA inside a folder made once by mkdtemp through a function-local static, releases unused archives, and searches with "*" through the file table. Nothing ever removes that folder or file, and the disk round trip runs for every input. That costs time, and it hands the fuzzer two very different code paths for the same bytes with no way to steer between them.

I will gate the file pass on a leading "FILE:" mark. Inputs without it stay on the memory path only. Inputs with it have the mark stripped and the rest goes through the file table. A mark keeps a single target and lets the fuzzer and the seed corpus choose the path. The seed generator gets a matching ArchiveSeeds that prepends "FILE:" to one of the archives, so the file path still has a real archive to mutate from. The memory pass still runs over the whole input, mark included, which is harmless: those bytes are just another candidate archive.

For cleanup, the folder has to outlive each input. The comment should record why. Making a new folder per input would change the listing of /tmp that the file layer probably caches, so one folder per process is kept. I move the path into a global gArchiveFolder, create it lazily, and register RemoveArchiveFolder with atexit the first time mkdtemp succeeds. That function removes fuzz.QZA and then rmdirs the folder. If mkdtemp fails, the old code fell back to "/tmp". I now leave the folder empty and skip the file pass rather than writing into /tmp, where nothing would clean up. The library path is built from the folder plus "/fuzz" instead of slicing ".QZA" off the file name. The atexit handler needs unistd.h for rmdir.

Edge cases: an input shorter than the mark, or exactly "FILE:", must not read out of bounds. The size check comes before memcmp, and an empty remainder still gets written and searched, as before. I also should check that the byte-for-byte image comparison is unaffected, since it runs on the full input before the gate. A useful check is that after a fuzz run over the seed corpus, no qz_archive_fuzz folder remains in /tmp, and that the "FILE:" seed actually reaches FileAccessFindFirst with a result other than -1.